The table that states what each NFS-e writer reads from a note does not tell the whole story. It cannot say that a layout marks ISS as retained only through a flag, so that the retained amount must equal the note's ISS. It cannot say that IPM takes each item's share of the retained ISS, where the federal retentions come from, or that a layout such as WebFisco has room for only a few services. Notes that such layouts would misstate go out anyway. The test should pin these facts down for every provider.

Each writer's `Leitura` now describes its layout: the rate unit and decimal places, the item fields it reads, whether it has a place for the unconditional discount, and whether it can state a retained ISS. `ConferirLugares` uses this to refuse a note whose values the layout would drop. The description is too coarse in a few places. Layouts like SP, NotaBlu, IssDSF, SMARAPD and NFSeBrasil state a retained ISS only as a flag. The invoice then reads as if the whole note's ISS were retained. NFSeBrasil and Goiania are even listed as having no retained ISS at all. IPM was marked `iss_retido = false`, although it has `valor_issrf` per item.

`LeituraLeiaute` is getting several fields. `iss_retido_so_indicado` means the retained ISS can only equal the note's ISS. `iss_retido_item` names the item field that carries each item's share. `retencoes` is a `LugarRetencoes` that says whether PIS, COFINS, INSS, IR and CSLL come from the note, from the items, or not at all. `servicos` is the number of service places, where 0 means any number. I prefer a separate flag for "only indicated" over reusing `iss_retido = false`, because the layouts differ. A flag-only layout can honestly send a retained ISS that equals the note's ISS, and the refusal should say so: "só informa o ISS retido como o ISS da nota (50,00), não o ISS retido de 12,50". A layout with no place at all keeps the old message.

For the service count, `Conferir` now loads the row's receivables with `ReceitasDaNota`, counts them, and passes the count to `ConferirLugares`. That function refuses the note when `leitura.servicos > 0` and the count is larger. In December it also takes the months numbered above 12, so I need to confirm that the count covers those rows too. A cancellation also loads the receivables, but it returns before `ConferirLugares`, so it is not refused for the count.

The table in this test has to grow. I give the case struct defaulted trailing members: `so_indicado` false, `iss_retido_item` nullptr, `retencoes` `kNota`, `servicos` 0. That way the existing rows for EL, Infisc and the others keep their shape. NFSeBrasil, Belford, Coplan, SystemPro, Goiania and the new fintelISS, SP, NotaBlu, IssDSF and SMARAPD rows set `so_indicado`. NFSeBrasil also flips its `iss_retido` to true. SystemPro reads its retentions from the items. IPM gets `iss_retido` true, no item ISS, and `&Item::ValorIss` as `iss_retido_item`. WebFisco gets three service places. The `using R = LugarRetencoes` alias keeps the rows short.

Besides the table, I need to check `ConferirLugares` against the new flag, and the IPM writer, which now uses `base_item` and `iss_retido_item` and refuses a taker without a document. The tests that build full RPS files also need the retained-flag elements, the retention elements and the numbered service places, so each provider's XML matches its description. The test itself should assert all four new members for every row, so that a provider whose description drifts fails by name.